The analytics collector's source no longer compiles cleanly next to the rest of the service. The service namespace now has a project-wide `Json` alias for the insertion-ordered JSON type. This file still defines its own file-local `Json` as the plain, key-sorted type. Wherever both names are visible, `Json` becomes ambiguous or means two different things. I want the file to build alongside the service header without that clash. The "/app_logs" entry export must come out exactly as it does today, with the same keys, the same key order and the same handling of invalid UTF-8.

Today the anonymous namespace inside `service` declares `using Json = nlohmann::json`, and everything in the file builds on it. `entryJSON` assembles each log entry's sessions, pages, events, errors and top-level fields into `Json` values. The chunked content provider in `registerRoutes` calls `dump(-1, ' ', false, Json::error_handler_t::replace)` on each entry and writes the result between a `{"entries":[` head and a `]}` tail.

The trouble comes from the service header, which now declares `using Json = nlohmann::ordered_json` directly in namespace `service`. Members of an unnamed namespace are reachable from the enclosing namespace through the implicit using-directive. So code that sits in `service` but outside the unnamed namespace sees two candidates for `Json`. The `registerRoutes` lambda is exactly such code, and its `Json::error_handler_t` lookup becomes ambiguous. Inside the unnamed namespace the local alias would win, but it would silently differ from the `Json` every other file means. Other files are getting file-local names made more specific in the same spirit, such as `kFileKeySize` and `KeychainCipherCtxFree`. That suggests sources are probably being compiled together in ways that expose such collisions, so a distinct name is the robust fix.

One option is to drop the local alias and use the header's `service::Json`. I don't want that, because it changes behaviour. `nlohmann::json` stores objects in a `std::map` and dumps keys sorted. `ordered_json` preserves insertion order, so every entry in the "/app_logs" response would reorder its keys, starting with `serial_num`, then `app_key` and so on. Any consumer or test comparing the text would see a difference. Spelling out `nlohmann::json` at every use would work but is noisy. A second alias whose name says what it is, sorted JSON, keeps the intent visible. So I'll rename the alias to `SortedJson` and use it throughout `entryJSON` and in the error-handler argument of the dump call.

The rename lengthens a few lines. The formatter will reflow the `set_chunked_content_provider` lambda and the `out` initializer, which is pure layout. The lambda's captures, the `started`/`written` bookkeeping, the skip of entries `readEntry` rejects, and the `,\n` separators all stay as they are. The `properties` object keeps mapping string values, long values or null, and the optional `acc`, `duration`, `activate_ts` and `client_stats` fields are still added conditionally, so key placement within an object stays sorted exactly as before.

Beyond this file, I should check for any other file-local `Json` aliases in `service` that now shadow or collide with the header's alias. I should also look for code that passes this file's values to functions expecting `service::Json`, since `json` and `ordered_json` are distinct types even though they convert implicitly. Within this file the entry JSON never leaves as a value, only as dumped text, so that should be fine.

A test should pin down the "/app_logs" export text: the keys within each entry object come out in sorted order rather than construction order. Invalid UTF-8 in a string field is still replaced rather than throwing. The envelope, separators and skipping of unreadable records are unchanged. The build itself is the other check. This source must compile in a translation unit that also sees the service header's `Json`.